Two documentation-example test files each carry their own identical private helper that reads the values of a point-series row at a given time. The duplication should go. Both tests, and future ones, should get this from the shared test support code, with the same behaviour.

Today the XY-boundary docs test and the location docs test each define `row_at` in an anonymous namespace. It scans the series line by line and reads a leading time. It skips lines whose time differs from the requested minutes by more than 1e-6, and returns the remaining numbers on the matching line. When no row matches, it calls ADD_FAILURE and returns an empty vector. The copies are identical, so a fix to one would easily miss the other. I'll move it into the shared support source next to `number_after` and declare it in the support header. I'll give it the more specific name `series_row_at`, because a bare `row_at` is vague in a shared namespace.

The helper keeps its test-failure behaviour, so the support source now needs the gtest header for ADD_FAILURE. Callers still check the size before indexing, so the empty return on a miss stays harmless. Both test files drop their local copies and switch their calls. The existing assertions already cover the helper, so this needs no new test.